When a user clicks a navigation icon, such as home, to open a page, the page's first control gets focus and shows a focus frame. A mouse user then sees a highlight they never asked for, and the window looks different than it should. The frame should appear only for keyboard users, on Tab or on the next key press. Pointer users should see a clean page.

Opening a page puts the focus on its first control, which for the home page is Image_kscy. That control carries a child widget named "FocusFrame", and it appears whenever the control has focus, however the page was reached. The focus itself is right, because a keyboard user who takes over after a click needs a starting point. The fix is to keep moving the focus but hold the frame hidden until a key arrives. I won't skip the focus move on pointer opens, because then Tab would start from somewhere arbitrary. The frame should return on any key, not only Tab, so a bare Shift counts.

A new keyboard GUI test, focusFrameForTheKeyboardOnly, should cover this. It opens a page with the 2 key, then clicks the home icon. It waits for focus to reach Image_kscy and checks that the FocusFrame child is not visible. It then presses Shift and waits for the frame to show. The pointer path may also touch the More menu. Opened by click, that menu should still close on Escape and on a press on a page button. A press released off that button must not delete a note. The window-size tests should check those cases too.